Several art-generator tools each carry their own copy of the same icon machinery: little-endian writers, the 32-bit DIB header, the supersampled rasteriser, the multi-image .ico container and the file writer. The copies have already drifted apart. One hard-codes four sizes, one takes a shape test, one builds a single 64-pixel image by hand. A fix to the format in one place will not reach the others. I want every tool to go through one shared implementation, and each tool should keep producing the same icon files and exit codes it does today.

This tool, which names itself make_look_art in its error message, writes background.png plus five .ico files: program, op_install, op_remove, op_repair and op_modify. Each icon is a disc of one colour with a white glyph. The file's private iconImage renders a BITMAPINFOHEADER-style image bottom-up with 4×4 supersampling. It skips samples outside a circle of radius 0.46 and writes BGRA. It sets the AND-mask bit wherever coverage is zero. Its icon function packs exactly four images (16, 32, 48, 64) behind a directory whose offset is fixed at 6 + 16·4. The small Art struct bundles a colour with a glyph pointer.

The sibling generator that draws folder and wrench icons has a near-identical iconImage and icon. The only differences are that it takes a shape test instead of a hard-wired circle and a sizes vector instead of a fixed array. Its disc test is the same 0.46 circle this file inlines. The third generator hand-writes a single-image icon with its own header calls and its own save. That is three copies of one format, and the generalised copy in the folder tool is the one worth keeping. Those pieces now live in a shared art_canvas.h under namespace art. The other two tools already include art_canvas.h, and the single-image one uses art::Bytes, art::save, art::bitmapHeader and art::iconFile.

For this file I switch to art::icon(colour, art::disc, glyph, sizes) and pass {16, 32, 48, 64} explicitly. I drop le16, le32, Colour, Art, iconImage, icon and save. be32 stays, because backgroundPng still needs big-endian writes for PNG chunks, and the shared header probably only offers the little-endian helpers. I keep `using art::Bytes;` so backgroundPng and be32 compile unchanged. The glyph functions (downArrow, cross, plus, bars, box) remain file-local and keep the (double, double) → bool signature. That signature has to match the test type art::icon expects; I should confirm it is a plain function pointer or something a function converts to. Brace-initialised colours like {190, 52, 44} need art::Colour to stay an aggregate of three doubles so the arguments deduce cleanly. The comment on the glyphs shrinks to a single line describing the icons.

I could keep a thin local wrapper that takes Art, but that would preserve a second vocabulary for the same thing. Passing art::disc explicitly also makes the shape choice visible next to each call. I considered folding background.png into the shared header as well. It is specific to this tool, though, and its PNG/zlib code has no other user.

Edge cases: the output must be byte-identical. That holds only if art::disc uses the same `<= 0.46²` test, since the old inline code skipped on `> 0.46²`, and those are complementary. The shared code must also keep the same 4×4 sample grid, truncating casts for colour, lround for alpha, and mask layout. The directory offset 6 + 16·sizes.size() equals the old 70 for four sizes. The `ok &=` chain and the exit code 1 with its stderr message stay as they are. The build needs art_canvas.h on the include path for this target, and possibly a library or source file linked in if the header is not inline-only. That still needs a look.

A test should run the tool into a temporary directory and compare each .ico against output generated before the change. At minimum it should check the header count of 4, the four directory entries with sizes 16/32/48/64, the offsets, and that a corner pixel is fully transparent with its mask bit set. It should also check that an unwritable directory still gives exit status 1.